The randomized scoring test checks only that a full rescore of a log matches the literal rule. The single-contact scoring path is never compared against the reference on random data. A bug that only shows when one contact is scored into an existing, partly filled table would go unnoticed. The test should also cover that path.

Today, the random-log test in the Scoring suite builds a starting table per seed and randomly pre-fills some band cells in columns 1 to 3. It then runs `rescore` in both the `Stop` and `SkipRow` modes and compares the result against the reference. `recalcula`, the per-contact entry point that scores a single row into the table, is only exercised indirectly, if at all. It is also never checked against a table that already has content. I want a direct check of it. When the log is non-empty, I pick one random row between 1 and n. I copy `start` into a fresh table and build the reference with `refFrom(start)`. Then I call both `recalcula` and `refRecalcula` with that row's callsign, band, date, and `damematri` of the received report.

Two things should hold. The boolean results must agree, and `expectSame` must find the tables identical. The boolean check's message carries the seed and row, and the table check's message carries the seed, so a mismatch can be reproduced. The reference's label text is captured in a local variable but not compared. The guard on n avoids calling `bounded(0)`. Because this check draws from `rng` before the rescore loop, later draws in that seed shift, which is acceptable.